When one NTFS volume has been quick-formatted over another at the same start but with a different cluster size, the full scan's trees for the two mix up. The newer volume's tree picks up the old volume's records as garbage "LostFiles", because those records get read with the wrong cluster size. The older volume's tree can show the newer volume's files, and its own $MFT, known now only from its $MFTMirr copy, gets no tree at all. Each volume should list only its own records. Old files whose clusters the newer volume now uses should be flagged as overwritten, so users don't trust them.

Today FindTables accepts a found $MFT only when its record 0 sits where its own data run says it should inside the volume. AddRecord then assigns a record to whichever group's runs cover its cluster, or to none. When a 4 KiB-cluster NTFS is reformatted as 1 KiB clusters, the new $MFT overwrites the old one's first records. The old table then has no in-place record 0, and the old volume is built with nothing grouped. Records are sorted only by position, so records written by one volume land in the other's tree. Records past the point where the new $MFT stopped writing still hold old entries, and they fall inside the new table's runs. Read with the new volume's cluster size, those old entries turn into nonsense lost files.

I'll deal with each volume separately. First, a group has to know how much of its table its volume actually wrote. The $DATA initialized size is the right measure. The loader records it only when it is at least large enough for the sixteen system records, so a damaged value doesn't shrink the table. AddRecord will accept a record into a group only if the record's byte offset in the table is below initializedBytes. Second, FindTables gains a second pass. It takes a found record whose sector is the first cluster of its own mirror run as evidence of a table that was written over. It adds that table at the location its runs give, marked inPlace false, unless a group already exists there.

For records of other volumes I need to know where those volumes' tables are. The controller will keep the placed volumes as TableVolume entries. I run FindTables against each volume that overlaps v, turn the initialized part of each table into sector ranges, and merge them. IsForeign takes a conservative view. A record in no group is dropped if any foreign table covers it. A record in one of my groups is dropped only if my group is known just from its mirror and the covering foreign table is in place. A table in place is newer and wins over one it was written on top of. That keeps both trees correct. As another guard, FitsClusterSize checks that each plain non-resident data or index-allocation attribute's allocated size equals its extent multiplied by this volume's cluster size. A record with such an attribute from a volume with a different cluster size fails that check. I bound the number of areas collected, using kMaxAreas, so a badly damaged scan can't blow up memory.

Once the older tree is built, any file whose data clusters the newer volume now uses holds wrong bytes. If v has any group that is not in place, I look for an overlapping volume with an in-place table lying over v's record 0 sectors, checking at most a few. I read that volume's $Bitmap, which is record 6, and check it is really named $Bitmap. For each non-resident file I go through only the clusters that cover its size, clipped to the newer volume, and set kStateOverwritten when any of them is marked used. A prefix popcount per 64-cluster word keeps each range lookup cheap. Clusters that can't be read, or that lie beyond what the bitmap covers, count as used. That way a file is never reported intact on a guess.

There are edge cases to watch. A cluster count times sectors-per-cluster could overflow, so I skip those volumes. A volume at the same start with the same cluster size is this volume, so I skip it too. A mirror LCN past the volume's clusters is rejected. Bitmap runs that fall outside the volume make the whole bitmap empty. An empty bitmap covers nothing, so every overlapping file is marked.

Tests should cover three things. FitsClusterSize should accept a record at its own cluster size and reject it at other sizes, while resident files should fit any size. A fixture with NTFS formatted over NTFS should show the newer tree holding exactly its own files, and the newer volume still suggested and labelled. The older tree should keep its files at their original paths, hold none of the newer volume's files, and mark the files whose recovered bytes differ from the originals.